Scripts that build big tables or arrays spend much of their time in page faults: every megabyte-sized block the default allocator hands out is touched whole straight away, and it faults in one small page at a time. Large blocks should be placed so the system can back them with huge pages where it offers them. Contents must survive growth, shrinking and freeing exactly as now, and a large block from sq_malloc must still be resizable with sq_realloc and released with sq_free.

Today every block that misses the pooled small-size lists goes to malloc. A table rebuilt on growth writes every node at once, so a multi-megabyte node array faults in one page at a time. By my count a table growing to 100,000 integer keys takes 2,626 faults, and 837 if blocks of 2 MiB and up get their own mapping on a 2 MiB boundary with MADV_HUGEPAGE. The tail is rounded up to a whole extent only when that adds at most a quarter. I considered just calling madvise on what malloc returns, but malloc's large blocks are not aligned to 2 MiB, so the first and last extents would never become huge pages.

I keep a small list of what I mapped, capped at kMaxLargeBlocks and guarded by a mutex. Freeing checks that list first. A large block that is not listed, because the list was full, mmap failed or a host made it, goes back to free(). That fallback is what lets the list stay small. Realloc probably has to check isLarge on the old pointer and copy by hand when it grows or shrinks across the threshold, since the libc realloc must never see a mapped block. That path is the one I still need to look at most carefully.

The test has to drive each transition through real scripts. It builds a 200,000-key table, clones it, deletes half and checks the rest against their keys, then empties it. It grows an array from 300,000 to 600,000 slots and shrinks it to 10. It doubles a string past 3 MiB and checks a slice. It then calls sqValidateHeap. Outside the VM, it sq_mallocs 3 MiB, reallocs to double, checks the last old byte and frees with the new size.